Parsing a statement currently makes a full rewritten copy of the input (lowercased, brackets normalised, tabs and line breaks removed) before the parser even starts, and the parser then may copy it again to strip spaces. For very long statements this doubles or triples memory for no benefit. I want the common case, a fresh root node that would just read the statement as one more operand, to be parsed directly from the caller's text, rewriting characters on the fly. Results must not change: same trees, same memory-reference names, "$" still refused, and the same length limit.

Today ParseStatement hands the text to PrepareStatement, which trims it and builds a new string: "$" makes it fail, tabs, newlines and carriage returns are dropped, square and curly brackets become round ones, and A to Z are lowercased. That string is pushed onto root.texts and root.Parse() runs, which for most node kinds ends in ParseOperandText. There the shared Workspace is built from the text; if any space is present, Build copies everything but spaces into compacted_ and records origins_ every kOriginStep characters so Origin can map a compact index back into source. So a long statement with spaces lives in three buffers at once: the caller's, the prepared copy, and the compacted copy.

The compacted copy already exists and is already a per-character pass, so the cheapest fix is to fold the preparation into that pass instead of doing it beforehand. I will pull the per-character rule out into a small function, PrepareChar, returning 0 for characters to drop, and give Build a flag saying the text is an unprepared statement. In that mode Build refuses "$", maps each character, skips the dropped ones just like spaces, and only falls back to compacting when some character actually changes; if nothing is a space, a "$", or altered by preparation, chars can still alias the source directly. I prefer this to keeping PrepareStatement and trying to share its output with the workspace, because the compaction buffer is reused across parses, whereas a prepared string stored in root.texts is owned by the node for its lifetime.

Two consumers look at source rather than chars and must see prepared text. Origin walks forward over spaces from the nearest recorded origin; in statement mode it must also step over anything PrepareChar drops, or positions drift after a tab. ParseMemoryReference slices source between two origins for the name; I need a Text(from, to) helper that returns that slice, prepared when the workspace holds a statement. Trimming there still works because preparation only removes tabs and line breaks, which trimming would remove anyway, and the statement as a whole is trimmed before any of this.

The length guard moves from ParseOperandText into Build. Previously it compared the prepared text's size, spaces included, against the Index maximum; now the raw size minus the dropped characters gives the same number, so the limit is unchanged.

The in-place path only applies when the root has no texts yet and its kind's Parse would treat texts as an operand. Store, Number, Memory, Pi, E, I and Result read texts differently, so for them, and for roots that already carry texts, I keep building the prepared string and calling Parse, now using PrepareChar in the loop. The other Build call inside CNode::Parse works on already-prepared texts, so it passes false.

Tests should compare trees from both paths on statements containing tabs, CR/LF, mixed case, square and curly brackets, and spaces; check that a memory reference name with uppercase and inner tabs comes out lowercased and trimmed; check that "$" anywhere still fails; check a statement needing no rewriting at all; exercise roots of the non-operand kinds and roots with existing texts; and, if feasible, confirm positions after dropped characters in Origin are right across an origin-step boundary.